The places-bar tests carry their own helper for trimming a trailing backslash before comparing folder paths. That duplicates path handling the controls library presumably already provides, so the two could drift apart. The tests should compare the dialog's current folder with the expected place using the shared project routine rather than a private copy.

In the places-bar test file, the local helper WithoutSlash pops one trailing backslash, but only when the string is longer than 3 characters. That keeps a drive root like "C:\" intact. Visit clicks a place button once and then polls, comparing dialog.CurrentFolderPath() with the expected folder using tk::SameText after running both through that helper. The helper is test-only duplication of path normalisation that probably already lives in controls/BrowseFolder.h as StripTrailingBackslash. So I'll include that header, drop WithoutSlash, and call StripTrailingBackslash on both sides.

The edge case to check is the root. If StripTrailingBackslash turns "C:\" into "C:" it does so on both sides, so the comparison still agrees, but I should confirm its exact behaviour before relying on it. I also want to check that it accepts and returns std::string the way the helper did, and that it sits in whatever namespace the call expects. The existing Visit steps already exercise this, so no new test is needed. They should keep passing for every place, especially any that resolve to a drive root.